Several test files each build their own copy of the fresh cat.txt description. They read the fixture, split it at CR LF, change a line or two, and join it back. In this description test file that is done by two local helpers. Elsewhere the same read-split-join is repeated inline, and the batch-run scene even rewrites the description in its constructor with a fragile comparison. The copies can drift apart, and each new test has to repeat the boilerplate. I want one shared way for every test to get the fresh description's lines and to write edited lines back with CR LF breaks.

Right now this file has two private helpers in its anonymous namespace. freshLines reads description/fresh-cat.des through dataPath and readBytes, decodes it as UTF-8, and splits at "\r\n". joined joins a QStringList with "\r\n" and encodes it back to UTF-8. Most DescriptionTest cases go through them, including the group-rule test, the line-60 cut, the shifted file, out-of-range indexes, the stored file name and the lines-after-142 test. The byte-order-mark test only borrows freshLines and then joins with a bare '\r' itself. The window handler tests and the batch description tests inline exactly the same read-split-join, so the behaviour is duplicated in at least three places.

The cleanest fix is to move the pair into the shared test support next to dataPath and ScratchFolder. I'll declare them in its header as freshDescriptionLines and joinedLines, with a comment saying the split is at CR LF. That comment also has to say the last element is empty because the file ends with a break, since tests here depend on it. LinesAfter142AreNeverRead calls removeLast before appending garbage, and the cut test appends "\r\n" after joining the first 60 lines. I'll use QStringLiteral in the shared definitions and won't rely on the _qs literal there. I'm keeping the bodies behaviourally identical, so every index these tests poke, like lines[10], lines[90] or the lines 80 to 85 loop, keeps its meaning.

One alternative is to leave this file's helpers where they are and only dedupe the others. But then two helpers with the same job would live under different names, and that is the drift I want gone. Another option is a single helper that takes an edit map and returns bytes. That would hide the line indexes, which these tests deliberately spell out, and it wouldn't cover callers that insert lines, remove them, or take mid(0, 60). Two small primitives cover every call site.

In this file the change is mechanical. I delete the two local functions and switch each call to the shared names. The BOM test keeps its own '\r' join, because it is checking other line breaks on purpose. The other files need the same substitution. The batch-run Scene is the interesting one. It currently keeps its rewrite of lines[5] and lines[7] only when the description compares equal to the fresh one. I'll replace that with a helper that builds the table.txt description with a chosen lines-to-skip value, and the constructor then just stores what it is given. While in the support file I may also add a setCustomRow helper for colour rows, which needs SettingsModel included in the header.

The edge cases are what the tests already pin down. The trailing empty element must survive the split. Joining must not add a final break, since callers add one themselves when they need it. The shifted and cut tests depend on exact positions, so the fixture must still split into the same number of lines as before.

No new test is needed, because this is test-only refactoring. The pass criterion is that every DescriptionTest case passes unchanged, with the same failure messages, for example "'' is not a valid integer value" for the cut file and the "'alues ###############'" message for the shifted one. The window handler and batch description tests that now use the shared helpers should behave as before. The hostile-description tests should still stop at line 142 with the rewritten scene.